The command builds property and connection strings by pasting in --server, --database, --user and --language as given. A name containing ";", "=", "{", "}" or starting with a quote can end its entry and add or replace another, for example pointing init at a different database. Such names should be refused with a clear usage error before anything runs.

Today EngineConnectString joins the server and database straight into "Provider=SQLOLEDB.1;Data Source=…;Initial Catalog=…", and BuildDsn appends ";UserID=" and ";LANGUAGE=" with the raw values. A database of "x;Initial Catalog=gl" therefore reads back as a connection to gl. A user value can also add an entry such as "DBMS Name". I could try quoting or escaping values, but the property string already wraps the connection string in braces, and quoting rules differ between the two formats. Refusing anything that is not a plain entry is simpler and holds for both. I reuse opvgl::IsPlainEntryValue from the parse code so the command and the component agree on what "plain" means. That covers the four characters, plus a quote leading after blanks. An empty value still passes.

I declare a CheckEntryName helper here that throws UsageError naming the option. EngineConnectString and BuildDsn call it for each name, and I document that on both. Tests should pin down three things. init with such a database exits 2 and creates nothing. sql, status and has-connect refuse bad database, language and user values. set-connect stores nothing when the component refuses the source name.